The script runner reports a failed request as a bare number, such as "status: 0xBFFA4320" or "status: -52005". Anyone reading a script transcript has to look that number up by hand. A failed arm.read also prints "value: 0x0", which reads like a real register value. Status lines should carry the symbolic name of the code in parentheses, with a short explanation where one helps. When a code can mean two things, both names should appear. A failed read should report only the status. The script tests for the non-isolated side need to expect the new output.

Today a non-isolated script that reads Ina231RegMapSinkingBoard with a stuck power monitor prints "value: 0x0, status: 0xBFFA4320". A cooling.override outside the accepted range prints "status: 0xBFFA4300" and nothing more. The power-monitor codes kStatusPowerMonitorNotReady and kStatusPowerMonitorReadNotDone are defined privately in the power-monitor accessor header. A formatter that wants to name them cannot reach them there. I will move them into a shared statusCodes.h under frontEndAccessors, so one lookup can translate every code the runner can return.

The formatter appends the name after the number. For 0xBFFA4320 that is "(kStatusPowerMonitorReadNotDone)", and for 0xBFFA4300 it is "(kStatusArgumentOutOfRange)". Some codes collide: -240015 renders as "kStatusRangeOutsideWindow or kStatusOutOfRange". I list both names rather than guess which one the caller meant. kStatusSetupStoppedAtLevel gets extra context, "stopped at level N as asked", because the level comes from the request. On failure, arm.read drops the value field, since there is no value to show. I keep the raw number in the output so existing greps and people who know the hex still work.

The names listing probably gains annotations as well. So the non-isolated test compares "arm.names" and "window.names" through tolvanetest::bareNames, the same way the isolated-levels test now does through its bareNames. That keeps those tests about which maps exist, not about how they are decorated. The expected list now walks kNonIsolatedRegisterMapNames directly, without level3names::listed. That needs a check that the list as declared matches what arm.names reports, including the count of 41.

The tests should pin the exact text for a single-name code, for an ambiguous code, and for the level-stop explanation. They should also check that a failed read carries no value field and that a successful read keeps its value. The isolated-levels, sim-script and calibration-level tests expect the same formatted strings, so every transcript expectation across the suite moves together.